Paging through the cover shelf stutters. Each cell's cover is read from its cache file, decoded and given its rounded corners on the main thread as the cell appears. When a whole page of covers arrives in one frame, that frame takes many times longer than it should. Covers should reach the screen already decoded and rounded, so paging stays smooth. Covers that are ready should still appear at once, with no blank flash. A cell that has moved on to another book, or been cleared, must never show a stale cover. Books without a cached cover must still get one.

Today `BookshelfCoverCell::loadCover` calls `CoverImageView::loadImageWithPath(path, 0, true)`, which is a synchronous load on the main thread. The rounded copy (`roundedSource_`, `rounded_`, `roundedRadius_`) is then made lazily during `drawRect`. So every cell that becomes visible pays for a decode and a rounding pass inside the frame. A page of cells does all of that together, which is where the hitch comes from. Passing `sync = false` is not enough: the rounding would still land on the main thread at draw time, and I cannot tell how the loader schedules its decode. What I want is a finished picture, both the decoded image and its rounded copy, handed to the view. The shared `CoverPreparer` works on its own thread and keeps finished covers, so the view should ask it first.

I'll add `loadCoverWithPath`. It asks `preparedCover(path, radius)` for the radius of the current `coverImageType_`. If a cover is kept, it shows it at once, so prefetched pages never flash empty. Otherwise it calls `request` and waits. `showCover` seeds the rounded-copy fields so drawing reuses them. It then passes the image to `asyncImageView_->setLoadedImage` as a thumbnail, so the loader's state and the delegate reports stay consistent. A book with no valid cache file gets nothing back from the preparer. In that case I fall back to `loadImageWithPath(path, 0, false)`, so the cover is still made in the background.

The hard part is stale callbacks. The callback captures a `weak_ptr` plus a request number taken from `coverRequest_`. Every other entry point calls `dropCoverRequest`, which bumps the number and clears `waitingForCover_`. Those entry points are `loadImageWithPath`, URL and favicon loads, `setImage` and `cancelLoadingImage`. A late answer then no-ops. Asking again for the same path while waiting returns early, compared with `isEqualToPath` (hence the StringUtils include). Without that, each re-ask would orphan a request. Before waiting I also cancel `asyncImageView_`, because a load of another picture still running could otherwise show up late. `reloadIfNeeded` must not start a second load while a cover is on its way. `loading()` has to report true while waiting, so that the cell's and the shelf's "all images loaded" logic still holds. I should also check whether `releaseImage` needs to drop the pending request, since the header promises a release cancels it.

Elsewhere, the cell switches to `loadCoverWithPath`. The shelf controller prefetches the next page's covers when a page loads, using a new `BookshelfCoverCell::coverPathOf` that skips unknown types and undownloaded remote entries. The header gains the new members and includes.

Tests should pin down several things:
- A prefetched cover is shown before the call returns.
- A held-back job, via `setPreparationHookForTesting`, leaves `loading()` true.
- A cover arriving after a later `setImage` or cancel does not replace it.
- A missing cache file falls back to a normal load.
- A repeated call for the pending path does not queue a second request.